On an oversubscribed machine, a thread waiting in the handoff spin burns its whole time slice and can starve the very thread it is waiting for, so handoffs stall. The spin should give the processor back after a short initial pause-only phase, without changing the overall time limit or return semantics.

Today spinWhile calls busy() in a tight loop, issues _mm_pause on x86, and every 32 iterations checks steady_clock against limit (kHandoffSpin by default, 20µs), returning false on timeout and true as soon as busy() is false. It never yields. When there are more runnable threads than cores, the waiter can hold a core for the full limit while the thread that would clear busy() sits unscheduled, so the spin only wastes time. I keep a brief pure-pause phase, the first microsecond, where a handoff on an idle machine is cheapest. After that I call std::this_thread::yield() on each clock check. I check the clock every 16 iterations instead of 32 so the yields happen often enough. Sleeping is too coarse for a 20µs budget, so yield is the right tool. Yielding needs <thread>. Tests should pin that a true result still comes back once busy() flips, that the call returns false around limit, and that a waiter on the same core as the releaser still finishes.